The peak search spends more time than it should in its two per-channel loops: the one that collects significant maxima to estimate the typical peak width, and the one that gates channels before computing the filtered significance. Most of a spectrum is background, where net counts swing either side of zero, so these loops are needlessly expensive. I want them faster while giving exactly the same maxima, widths and significance values as today for realistic spectra, including ones with long stretches of negative net counts.

Both loops, in TypicalFwhm and Significance, read net[i], which is probably smoothed minus background computed on access, then test v > 0 and, separately, compare v squared with a threshold scaled by max(1.0, net.smoothed[i]). On background channels v > 0 is close to a coin flip, so that first test is unpredictable. Yet the outcome I care about, the combined condition, is false almost everywhere. I want one comparison whose result is almost always the same.

Because the variance term is at least 1, the threshold is positive whenever 25 or gate is positive. Then v·|v| > threshold holds exactly when v > 0 and v² > threshold, because negative v makes the left side negative. So v·|v| replaces both tests in TypicalFwhm, and in Significance "continue when v·|v| < gate·variance" matches "continue when v ≤ 0 or v² < gate·variance". I also read smoothed and background through raw data() pointers and subtract in place instead of going through net[i]. That keeps the loop body simple. I need to confirm that net[i] really is that difference. I leave the sort and IsLocalMax calls on net as they are. The cheaper idea of keeping v > 0 and reordering the tests would still branch on the coin flip.

The equivalence needs gate > 0, which means a nonzero minSnr and a positive fwhm. If gate is zero, a channel with v exactly 0 would now pass in Significance, where before it was skipped. A NaN v was not skipped there before, and it still is not. I should check whether either case can reach this code. A test should run both functions on spectra with mixed-sign net counts and assert the maxima, the width and every z value are unchanged, including channels right at the threshold.